The user profile report and the common path report each carry their own copy of the same open-addressing hash table. That table finds an entry by hash, grows when it fills, and is rebuilt after sorting. Keeping two hand-written copies invites drift and subtle bugs. The wanted outcome is one shared position index that both reports use. Behaviour must not change: of two equal entries, the first one in list order must still be found.

Right now TUserProfile keeps `slots_`, a power-of-two vector that stores position + 1 in `profiles_`, with 0 marking a free slot. `Append` doubles the table once it is more than three quarters full, starting at 16 slots, and otherwise probes linearly for a free slot. `Reindex(size_t)` places every profile again in list order, so that when a cache lists a set twice, `Find` returns the first copy, just as counting would. TCommonPathRep does the same thing for `paths_`. I'll pull this into a shared `TPositionIndex` in base, with `Find`, `Add`, `Rebuild` and `Clear`, taking callbacks for the hash and the match, and give both reports a parameterless `Reindex`. Doing it through callbacks lets each report keep its own equality test: set comparison through `SortedSet` here, `SameSequence` there. The comment about the first of two equal sets moves onto `Find`.

The index itself must rebuild in list order and return the earliest match. I also need to check that `Display` still reindexes after its `stable_sort`, and that `Clear` empties the index. Tests should cover duplicate sets loaded from a cache, lookups after growth past the initial size, and lookups after sorting.